When an output bin on an optional output accessory, such as "Mailbox 3", is chosen and the accessory is then removed on the device sheet, the DEVMODE keeps that bin. The same happens when a print dialog hands one printer's DEVMODE to another printer of the driver that lacks the accessory. The application still sees the mailbox, and the job still asks for the optional output bin the printer does not have. Stapling is already dropped in this situation. The bin choice should also fall back to the top bin wherever the DEVMODE is read, shown or printed.

Validation already holds the public fields to the installed units: one side without the duplex unit, no collation without the Plurex unit, and an installed tray. Among the driver's private choices, only stapling is mended today. `MendUninstalledChoices` returns early unless the configuration reports the stapler missing (`kStaplerInstalled` readable and not 1), and then it clears `kStaplerChoice`. Nothing checks the private `kOutputBin`. A Mailbox 3 choice (value 18) therefore survives the accessory's removal. The Destination page then has no such entry to show, and the job carries the optional output bin request.

I want the bin judged by the same thing the Destination page lists: the output devices present in the configuration's `kPaperHandlingDevices` pool. A device counts as present if it is not installable, or if it is installable and installed. A bin the pool no longer offers is reset to `kTopOutputBin`. I could key the check off one "accessory installed" flag, as the stapler does. That would not cover the rule that the built-in device's second bin (type 2) gives way when an accessory is installed, and it could drift from what the sheet shows. Walking the devices keeps the validation and the UI in step. The early return also has to go. The stapler check and the bin check must run independently, or a printer with a stapler would never have its bin mended.

Edge cases need care. A printer with no device list, or with no present output devices, gives nothing to judge by, so the bin is kept rather than forced to the top bin. The booklet maker is tracked separately among accessories. Its bins probably need their own rule, which I still need to finish and check against the Destination page. Only `GPaperHandlingDevice` children of kind `kOutputDevice` count, and only `GBin` children within them.

Duplex needs no new logic. Dropping it should already happen through the public-field validation. A printer switch exercises it together with the bin, though, so I want to pin it down there.

For the tests, I'll add a `kDestination` page constant and a unit case, "MailboxWithoutOutputAccessory". It picks Mailbox 3, sets the output accessory to "(None)", and expects the bin to go from 18 to 1, the list to show "Top Bin (Face-Down)", and "OPTIONALOUTBIN" to be absent from the job. A second test covers the handover. It builds a Mailbox 3 DEVMODE with `DMDUP_VERTICAL`, then configures the printer without the accessory and without the duplex unit, and hands over the DEVMODE unchanged. `Properties` must agree with `Convert`. The bin must be 1, duplex `DMDUP_SIMPLEX`, and the sheet must show the top bin. The job must contain neither "OPTIONALOUTBIN" nor "DUPLEX=ON".